Saving a config file fails when the file is writable but its directory is not. That happens in locked-down directories, or when the file belongs to another user. Atomic saving needs a temporary file beside the target, so the write now returns an open error where it used to succeed. Such files should still be saved, by rewriting them in place, instead of failing.

Today writeFileAtomically creates a temporary name in the target's directory with openat using O_CREAT | O_EXCL. It retries on EEXIST, and on any other failure it returns pathError("open", ...). In a directory we cannot write to, that openat fails with EACCES or EPERM. The save is then lost, even though the file itself is writable. I plan to catch exactly that case: the file already exists and the failure is EACCES or EPERM. For it I fall back to a small helper that opens the resolved target with O_WRONLY | O_TRUNC, calls writeAll, and then fsyncs. Each step reports a pathError against the user-facing path. New files, and every other errno, keep the current error. The in-place path gives up atomicity, so a crash partway through can leave a cut file. That is why it is only a fallback.

The header comment for WriteJSON needs a sentence about this behaviour. A test should build a read-only subdirectory holding a writable file and call WriteJSON from a forked child. When running as root, the child drops to uid 65534 and the file is chowned to that uid, because root would otherwise write anywhere. The test then checks that the child exits cleanly and the file holds the new content.